The diagnostics on-screen tests assume a walk finishes as soon as its command is triggered. Walking now runs on the window's event loop, so a fixed 800 ms wait can capture the screen mid-walk and compare the wrong picture. The test should wait for each walk to end first. If the diagnostics window never appears, it should fail cleanly instead of continuing with a window that was never exposed.

Right now `open_diagnostics` triggers the diagnostics action, finds the `DiagnosticsWindow` and calls `qWaitForWindowExposed`, but it ignores the result and returns the window either way. If exposure times out, the later `from_screen` comparisons are made against a window that was never drawn, and the failure shows up far from its cause. I want the helper to return nullptr in that case, and a comment should say that nullptr means "not shown". Each caller should already QVERIFY the pointer, though I still need to check that.

The bigger problem is in `followsEveryWalkWithoutBlockingTheWindow`. Walks seem to advance through ticks on the event loop now, since the host gains a single-shot tick timer and the screenshot tool spins `processEvents` while `sim.walking` is true. Triggering `kContinueWalking` with 100000 steps, or `kStartWalking` with 20000, therefore returns before the walk is done. An 800 ms sleep is a guess, and a large walk can outlast it.

I'll QVERIFY a `walk_ends(*sim_)` helper right after each trigger. It probably lives in the fixture and spins events until `walking` clears or a timeout hits, and I still need to confirm that. I keep the 800 ms wait after it so the diagnostics window has time to repaint. The test should then pin down that the pixels on screen match `surface()` after each walk has completed.